The free helper functions in the store and platform code are named inconsistently. Error helpers such as storeError and sqliteError, and the INI helpers readIniString and writeIniString, use lower camel case. Other free helpers in the same code, such as EqualsIgnoringAsciiCase, are already PascalCase. Readers and new callers have to guess which style applies. I want these free functions to follow the PascalCase convention everywhere they are declared and called, as SqliteError, StoreError, ReadIniString and WriteIniString. Behaviour, messages and error types must stay exactly as they are.

Today the Statement code reports failures through two helpers. storeError takes a message and is thrown for cases like "Database is not open", "Statement has no SQL", an unknown bound parameter, a column index out of range, or a missing field. sqliteError takes the database handle and is used whenever a prepare, bind or step returns something unexpected. In execute and next, its result is first stored in an AgentError, the statement is reset, and then the error is thrown. So sqliteError probably builds an AgentError from the handle. The only problem is the names. They read like locals or members, while comparable free functions in the project are PascalCase. The Statement member functions (prepareAndBind, columnName, columnIndex and so on) are a separate category and keep their names.

I am renaming the helpers outright rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings for the same thing and the inconsistency would never go away. A hard rename also makes the compiler find every caller. The execute and next paths must keep their order: capture the error from the handle before resetting the statement, then throw. Resetting first could change what message the handle reports. Every message string stays byte for byte the same, since callers or tests may match on it.

Other callers need the same update. The database probing and schema-check code (probeDatabase, firstColumn, checkSchemaAndPages) throws through these helpers too. The platform INI functions get the matching rename, along with their declarations and the using-declarations and calls in the INI tests. Any remaining callers elsewhere still need a look, and a full build will surface them. No new test is needed: the existing suites, unchanged except for the names, should pin down that reading, writing, byte-order-mark handling and error messages behave exactly as before.